A report with many photos holds every photo's decoded pixels in memory for as long as the document lives. PDF export also builds the whole PDF in memory before writing it. A long photo directory can therefore use a great deal of memory, even though only one page is painted at a time. Memory for pictures from files should stay bounded no matter how many pages there are. Export should still never replace an earlier file with an incomplete one, and printing and export should not get noticeably slower as a result.

Today each `ImageItem` points to a shared `PictureData` whose `image` already holds decoded pixels, and `ItemPainter` just draws `item.picture->image`. So a document keeps every photo decoded for its whole life, and memory grows with the number of pictures. `exportPdf` makes it worse: it paints every page into a `QBuffer` and only then hands `pdf.data()` to `ui::writeWholeFile`. The finished PDF, with every image embedded, sits in memory alongside all the decoded pixels.

Pictures from files will carry only what is needed to decode them again: path, stamp, pixel size, and the run's copy of a small file. Pixels are produced when a page is painted. I'm adding a small per-page holder, `PagePictures`, built at the start of painting a page. It walks the page's image items and collects each distinct file picture once, keyed by `PictureData*` in a `QHash`, so a picture shown twice on a page is decoded only once. It starts decoding every file except the first on other threads through `prefetchPicture`, decodes the first on the calling thread, and then collects the rest. Pictures made in code still come straight from `picture.image`. The painter now skips an item when the fetched pixels are null, not when the stored image is null. A file that turns out unreadable simply draws nothing.

Resolution matters because `renderPage` renders at an arbitrary `dotsPerInch`. Decoding a preview at print resolution would waste work. I'm splitting `paint` into a public `paint`, which uses `kPictureDotsPerInch`, and a `paintAt` that takes the picture resolution. `renderPage` passes its own dots per inch through. PDF and print keep print resolution.

To avoid decoding becoming a serial stall between pages, `prefetchPictures(firstPage, dpi)` starts decoding pictures for up to two pages ahead. It stops requesting once the estimated bytes pass half of `kDecodedPictureBytes`, so that what is fetched ahead is probably not evicted before its page is painted. Export prefetches `i + 1` before painting page `i`. In `print`, the loop's `number` is one-based, so passing `number` already means the next page. The `number < to` guard avoids fetching when the last page of the requested range is painted. I'm also adding `pictureBytes()`, which sums `heldBytes()` over distinct pictures so callers and tests can see what a document itself holds.

For export I'm using `ui::streamWholeFile`, which writes into a new file beside the target and swaps it in only when the callback succeeds. Whether it truly leaves the old file untouched on failure still needs a look. `QPdfWriter` now writes to that device as it goes. One wrinkle is the error text. A painter that cannot begin or end should report "The PDF could not be made." on its own, not wrapped in "The file … cannot be written". So I compare the returned reason against that string and only wrap other reasons. `QBuffer` is no longer needed here. `QHash` and `QSet` are.

Tests should use photos large enough that the run keeps no copy, above 64 kB. They should show that `pictureBytes()` stays small for many such pages while rendered pages still show each row's own colour. A page showing the same picture twice should render correctly. `renderPage` at a low resolution should still draw the photo. An export should produce a readable PDF. Made-in-code pictures should keep drawing as before.